Batch mode prints every order row by building a fresh escaped string for each value and copying it into the output line. On long order lists that is a lot of needless allocation and copying. The printing should write escaped values straight into the line being built, with identical output.

Today EscapeForOneLine takes a const std::string&, builds a new string, reserves space and writes tab, CR, LF and backslash as \t, \r, \n and \\. The only way to escape anything is to get a new string back. The batch printer also now reads sub-items as string_views straight from the order store, so going through this function would mean building a std::string from each view and then copying the result into the line. I'll move the loop into AppendEscaped(std::string& out, std::string_view), which appends to a caller's buffer that keeps its memory between rows.

EscapeForOneLine stays as a thin wrapper over AppendEscaped with the same reserve, so its current callers, such as the log lines, don't change. The header needs <string_view> and the new declaration. A test should check that both functions give the same output for every escaped character, for empty input, and for input containing an embedded NUL. It should also check that AppendEscaped keeps whatever text the buffer already holds.